When a new ball starts, the game does not use the alley's set-up view, and the scene camera does not follow a rolling ball down to the pin deck. The bowler should be measured against the set-up camera and wait out of view while the ball is placed. The camera should follow the ball, then return to the set-up view for the next ball.

Today the ball-on-the-lane test sets `bowler->deflection` to 10 by hand. It then expects the offered shot at x 55, which is the 80 throw clamped to deflection plus a 45 reach, with the bowler at y −264 and `cameraX` at 45. Once entering the set-up state applies the alley's state camera and measures the bowler, a hand-set deflection probably gets overwritten. So the test should stop presetting it and instead assert what the measurement produces. Without a skeleton the ball sits 12 to the right of the bowler, so deflection is −12. The clamp then gives 33 for both `Xlocation` and `logicalX`. The camera's x still comes out at 45, because it is x minus deflection and stays over the ball.

The bowler's y of −720 I take as the out-of-view waiting spot while the person places the ball. I still need to check where that value is set. `StartNewBall` should route its camera x through the setter, so that the game camera and whatever depends on it stay in step. The test should pin down the measured deflection, the clamped position and the camera over the ball. The turkey and six-bagger flags must still reset, and the ball must stay held and hidden.